The progress meter sends a pick-up notice to the notice window's thread, and two situations around that send are not covered. In one, that thread is blocked in Destroy waiting for the worker. In the other, the notice window has already been destroyed. Destroy must not hang, the provider DLL must be unloaded, and no stray message should arrive. A job whose window is gone should still be followed to its end.

In ProgressMain the worker copies m_hNoticeWnd, unlocks m_lock, and calls SendMessageTimeoutW with WM_PROGRESSIF_PICKUP, SMTO_NORMAL and the fixed kPickupSendTimeout. It then goes on to CheckWaitReason. A timeout is used, not a plain SendMessage, because the window's thread may be the one sitting in Destroy waiting for the worker. A plain send there would deadlock. A post would also be wrong, because it would leave a notice behind for a meter that is gone. I want a test that pins this down. I also want the timeout passed through ScaledWait, probably so it follows the same scaling as the other waits the tests depend on rather than a fixed value.

The first test starts a scenario whose item 203 holds 0x2000 and adds a job without pumping messages. It polls CountReads(203) for at most 10000 ms and then calls Destroy. It expects Destroy to return 1, tvipgi10.dll to be unloaded, and no WM_PROGRESSIF_PICKUP to be counted. One edge is that the send may not have started when Destroy begins. The expectations hold either way, so the test stays valid. The second test destroys m_window before adding a job, with item 203 holding 0x4. It then waits for GetWaitReason, clears the reason, waits for status and ends the job. It expects g_messages to stay empty, which shows a dead window neither blocks nor receives anything.